The format writers build each output line by concatenating temporary strings from the fixed-format helpers. Several of them also reach into global engine state for the name and the same-X preparation. Writers should take a read-only context and build their lines without all these temporaries. The Rhino script writer needs the same treatment.

Right now rhinoScript's writePoint builds a std::string by joining three fmt::F(…, 10, 7) results with commas. It passes that string through the free compacted(text, false) and then to ctx.line. The context is taken by non-const reference, even though the writer only reads from it. This writer needs neither the engine name nor prepareSameX, so the only things that change here are the signatures, the point line and the fixed_format.h include.

I'll take WriterContext by const reference in both rhinoScript and writePoint. I'll build the point in a local scratch string with a FieldLine, using decimal, put(","), decimal, put(",") and decimal, and hand it to ctx.compacted with false. That is the same pattern the AutoCAD and XML writers are moving to. It is better than keeping fmt::F, which would mean keeping the fixed_format.h include and the temporaries. Once that is done the include can go. A test should check that the compacted "x,y,0" line matches the current output byte for byte, including the zero field.